Printing failures are handled inconsistently. If the printer cannot start, or a job fails partway, the report code throws a generic error that nothing catches cleanly. A failure at the end of the job is silently ignored. The same holds for the cost statistics chart. Users should see a clear "printing failed" message instead of a crash or a false success.

Today `Report::printOn` throws a plain `std::runtime_error` with an untranslated English message when `painter.begin` fails. It also calls `painter.end()` and ignores the result, so a job that fails while spooling, or leaves the printer in `QPrinter::Error`, looks like a success. The preview dialog's "Stampa" action calls `print(&dialog)` directly from a Qt slot, so an exception there would escape into the event loop. The statistics chart's `btnStampaClick` has the same gap around `job.open` and `chart_->print`.

I want one failure type carrying a shared message, `PrintFailure(kPrintFailed)`. It gets thrown both when `begin` fails and when `end()` returns false or the printer state is `Error`. Each entry point gets wrapped in `guardPrint`, which probably catches the failure and shows the message over the given parent. I prefer this to checking return values at every call site, because the deep code already signals by throwing. Other callers of `print`/`printOn` still need a look to make sure they are guarded too. A test should check that a printer whose `begin` or `end` fails produces the `kPrintFailed` message, and that a normal job raises nothing.